The audio analysis sometimes reports wrong first-header values. MPEG-2.5 Layer III streams at 8 kHz or 11.025 kHz are not described correctly. AAC at 7350 Hz and AC-3 at 44.1 kHz can be misread, and when a real header is refused, a stray sync pattern inside a frame gets reported in its place. A 5.1 AC-3 stream is reported as 5 channels, ignoring the LFE channel. The reported layer, rate, bitrate, mode and channel count should agree with ffprobe for these streams. A header should be trusted only when the next frame's header appears where the first one says it should.

At the moment the MPEG audio processor scans for twelve 1-bits and reports the first header that passes `isPlausible`, which only rules out reserved layer, bitrate and sampling codes. `fillHeaderInfo` keeps a single ID bit, and the sampling table is indexed by that bit, so it has no row for MPEG-2.5. A header with version bits 00 probably gets read as plain MPEG-2 and given the wrong rate. Other codes that are legal but rarely used have been turned away in the processors, and the scan then moves on and reports a sync pattern sitting in the middle of a frame. On the AC-3 side, the tests do not check the LFE flag, and the reported channel count leaves it out.

I could make the plausibility filter looser, but that only shifts the false positives to other places. The stronger test is structural. I work out the frame length from the candidate header and check that the next header starts exactly there with the same version, layer and sampling frequency, and with free format matching free format. Doing that needs a real frame length for every format. For MPEG audio that means keeping the full two-bit version and the padding bit in the parsed header. For AC-3 it means a size taken from fscod and frmsizecod. For ADTS, `frame_length` is already there. The sampling table also gets a row for each version, and the row for the reserved version 01 returns nullptr.

In this test file the strongest check I can add is a chaining test. For each fixture I start at offset 0 of the extracted elementary stream and step forward by each frame's computed length. Every step has to land on a sync word, and the walk has to end exactly at the end of the stream, after more than four frames. One pass like this covers every bitrate, sampling-frequency and padding combination the fixtures use. That includes MPEG-2.5 at 8 and 11.025 kHz, where the 11.025 kHz frames are either 156 or 157 bytes, and AC-3 at 44.1 kHz, whose frame sizes alternate. For MPEG fixtures I also check the version bits of the first header, so the new field is tested directly. A length of 0 fails the test at once, so the walk cannot loop forever.

I will also add a focused MPEG-2.5 test. It reads the first header of each MPEG-2.5 fixture and checks that version and ID are both 0, that the layer is Layer III, and that the rate and bitrate match ffprobe. It also spot-checks the new version-indexed lookup: 12000 for version 0 code 1, nullptr for reserved version 1 and for sampling code 3, 44100 for MPEG-1 and 16000 for MPEG-2.

For AC-3, each fixture case gets an lfeon value: 0 for the 2.0 stream and 1 for the 5.1 one. The hand-made header test also checks lfeon. In that header acmod 6 carries a two-bit surmixlev ahead of the flag, so the test pins the bit position after the optional fields. The comment on that test should name surmixlev and lfeon. I still need to confirm that `Ac3Bsi` gains the `lfeon` field and that the bsi parser skips cmixlev and surmixlev according to acmod.

Elsewhere, the expected channel strings for the 5.1 AC-3 fixtures change from 5 to 6. The fixture sweep has to accept shorter streams, since a 4096-byte prefix is more than some new fixtures have. The processors move onto the shared framed base, which reports a header only once the next one confirms it.